When a fill's figure starts late in its bar, for example only on beat 3, the fill still takes over from the start of its slot. For a bar-long fill that is the downbeat, so the groove stops early and the listener hears silence or a gap until the fill's first note. The groove should keep playing until the beat where the fill's notes actually begin. That beat is the later of the fill length's own start and the fill's first beat. This should hold for phrase fills, live fills and offline export alike, so a sparse fill no longer cuts the groove short.

Today playPhrases takes a bool fillPlays and a liveFillBar. In a fill bar, fillStart is the bar start for FillLength::kBar. For shorter lengths it is nextBar minus fillBeats times the beat length, clamped to the bar start. Nothing in this computation looks at where the fill's notes sit. A kBar fill whose first note falls on beat 3 therefore replaces the groove from tick zero of the bar and leaves the first two beats empty. That is the whole cause.

I'll have Looper compute the beat of its first note in updateVelocityStats, since that already walks the notes. It will be stored as an atomic firstBeat_, clamped to 0..3 and set to 0 without notes. exchangeContent has to swap it along with the rest. Then I'll pass a small FillCue struct holding plays, firstBeat and liveBar in place of the two loose parameters. A third loose int would make renderPart's signature worse, and both callers, Tamborak::renderSlices and OfflineProcess::process, build the same triple anyway. In playPhrases the fill starts at barStart plus the clamped firstBeat times the beat length. For non-bar lengths I take the max with the length-based start. I then cap the result at nextBar so that odd meters, where beat 3 could land past the bar end, degrade to all-groove rather than producing an inverted range. The beat length keeps its existing clamp. The beat is measured in 4/4 quarters of the source pattern, which is an approximation I accept for now.

The existing phrase test turns its bool and liveBar fields into the cue and keeps the old expectations with firstBeat 0. I'll add a case: 4/4, two-bar phrases, a kBar fill with firstBeat 2, window 0–3839. It should yield groove for 0–1919, groove for 1920–2879, then the fill for 2880–3839. This pins down that the groove continues until beat 3 of the fill bar.